When bots are excluded from a run (the EXCLUDE_BOTS setting), the browser and operating-system breakdowns still count the crawlers' lines. A bot that announces itself as, say, a Chrome on Linux inflates those families, so the browser and system reports mix real visitors with crawler traffic the user asked to leave out. With bots excluded, a bot's lines should count in no browser and no system. The class totals and the crawler table should keep counting them as they do now. Runs that include bots should report exactly what they report today.

Today CountAgentFamilies adds every agent's hits and byte sum to its class, then to the browser and system tables through AddLines. Only after that does it check IsBot and return early for non-bots, so bots also land in the crawler table. Nothing about the browser and system tallies depends on whether bots are excluded. AgentCounts calls this function in two places: on the overflow path in Count, when the entry table or text space is full, and for each entry in FoldInto. Both paths therefore put bots into the families unconditionally. ReadRecords builds AgentCounts with defaults and never passes on settings.excludeBots.

My fix is a boolean on CountAgentFamilies that decides whether a bot's browser and OS count. Computing IsBot once, I call AddLines for the families only when the agent is not a bot or the flag allows bots. The class counters above and the bot-table update below keep working as now. AgentCounts stores the flag as botFamilies_ from its constructor and passes it on in both calls, so overflowed lines and folded entries follow one rule. I could instead filter bots out at a later reporting stage. But the families are plain tallies with no per-bot breakdown, so once a bot is added it cannot be taken out again. Deciding when counting is the only place the information still exists. Both the parameter and the constructor argument default to true, so other callers keep their current behaviour. ReadRecords passes !settings.excludeBots, along with the existing entry and text constants.

Edge cases: an agent that is not a bot is never affected. A bot's classHits and classBytes still grow, and its name, class and operator still go into the bots table. That table's drop accounting for full tables is unchanged. The header comment needs updating to say that with bots excluded, a bot's lines count in no browser or system.

Tests should check three things. With the flag off, a bot line leaves the browsers and systems tables empty but still counts in classHits and the bots table. That holds on both the overflow path (a tiny AgentCounts capacity) and the FoldInto path. With the default, the results match the current behaviour.